The device manager owns too much. Besides the token list, handles and locks, it runs the hot-plug monitor thread and keeps the latest-event record that a pending wait reports. That makes the class hard to follow and hard to test one part at a time. I want device-change notification to be its own piece, built on the device manager but separate from it. Arrival, removal, wait, start and stop should behave exactly as they do today. Shutdown should be explicit: the engine stops the monitor first, then closes the handles.

Today `DeviceManager` carries `OnTokenArrival`, `OnTokenRemoval`, `StartMonitor`, `StopMonitor` and `WaitTokenEvent` next to `OpenToken`, `ListTokens` and `FinalizeDevices`. In the monitor tests, `FinalizeDevices` both wakes a pending wait as Stopped and closes the handles of removed tokens. So stopping the monitor is probably folded into finalisation now. The latest id, kind and removed handle probably sit under the same lock as the device list.

I plan a separate events object. It holds a reference to the manager, the monitor, the change event and the latest-event fields. Two narrow manager calls do the list work. `AddArrival` adds the path and yields the new token's name, or nothing if the path names no new token. `RemoveDeparture` drops a listed path and yields its handle, or nothing if the path was not listed. The events object records the latest event under its own mutex and signals `kDeviceEvent` only when one of those calls gives something back. `WaitTokenEvent` starts the monitor, waits, takes a copy of the latest record, works out the outcome, and then calls `devices_.OpenToken(id, handle)`. For a removal the id is the lower-cased device path. That names no token, so the caller's handle is left as it was, which is today's behaviour.

I considered two other layouts. One keeps forwarding methods on the manager. The other lets the manager own the events object. In both, the manager still holds the monitor, and the monitor's callbacks would point back into the class that owns them. A sibling object that refers to the manager avoids that loop.

The cost is that shutdown order is now the caller's job. `Engine::Finalize` has to call `events_.StopMonitor()` before `devices_.FinalizeDevices()`. The engine's members have to be built in this order: the manager first, then the events object given the manager. In the test fixture the events member is declared after the manager, so it is destroyed first. Its destructor also stops the monitor as a backstop. The simbus fixture must reset the events object before the manager. Callers that used `engine_.Devices()` for monitoring move to an events accessor. The SCSI transmit the simbus test used also moves to a channel obtained from the manager. That is a related step I should check across the project.

The edge cases should come through unchanged. Paths are lower-cased on arrival and removal, so a path discovered with capitals is still matched. The case-matching test therefore needs its own events object on its own fake platform. Notifications that add nothing raise no event: an already-listed path, a device off USB, one that cannot be opened, an unknown path, or a removal of an unlisted path. Names are still never reused while in the list. A stop during a pending wait reports Stopped, with the kind of the previous event. `StartMonitor` still gives up after ten sleeps of 500 on the platform clock and can start again after a stop. A receiver that ignores quit is ended by force after ten sleeps of 100, and a later start creates a fresh receiver.

In the tests, the monitor fixture gains an events member. It also gains a `Finalize` helper that mirrors the engine: stop the monitor, then finalize the devices. Every notification, wait and start/stop call goes through events. Handle checks stay on the manager. The tests should pin down four things. Handles of removed tokens are closed only by that finalize. A pending wait is woken as Stopped by it. The latest-event rules hold: a second arrival wins, and a removal reports the removed handle without changing the caller's handle. The start, stop and force-termination counts stay as they are.